I want a treemap picture of a backup, drawn from its catalogue. A treemap needs both things the tree builder offers today, and it cannot have both at once. It needs each file listed, as ncdu gets it, and it needs each hard-linked file's bytes counted only once, as du counts them. Today the tree either keeps files or merges links, never both. So a treemap would overstate the size of any directory that holds hard links, and it would have no way to tell which file entries are duplicate links.

Right now, put_in records a file with more than one link in tree.links only when the tree does not keep files (and versions isn't all). So the file list and link merging are tied to one switch, keeps_files: du gets merging, ncdu gets entries with every link counted in bytes. A treemap writer needs both. So I split that switch. I add a separate merges_links setting to BackupTree and to start_tree, and put_in tests merges_links instead of !keeps_files. DuWriter passes keeps_files false and merges_links true. NcduWriter passes true and false, which keeps both of their current behaviours.

Once both settings can be on, a file entry has to say whether its size went into the totals. Otherwise the drawing can't skip the duplicates. I give TreeFile a counted flag, true when the file is built, and give each Link the index of its file, which is none when files aren't kept. finish_tree already walks the links sorted by dev and ino and adds bytes only for the first link of each group. In the else branch I can clear counted on the matching file when there is one. The alternative is to have the treemap code merge links itself. That would repeat the sorting and the choice of which path sorts first, so I keep that logic here. The link entry is pushed after placed.file is set, so the index is valid. The tree's comment on finish_tree needs to say that it counts each hard-linked file once only when links are merged.

The tests should cover a tree that both keeps files and merges links, with two links to one inode. Bytes should be counted once, in the directory of the path that sorts first. That link's file should stay counted and the other should not. The du and ncdu output should not change.